When a program entry is recorded as a period but its count is empty or not a number, the import screen still shows it as "Various x " followed by the raw text, for example "Various x " with nothing after it. Such entries should read plainly as "Various", the same way the program list shows them, both in the target label and in the "nothing is added" note.

Right now TargetLabel and the note that PlanImport writes for period entries each build "Various x " plus target.frequency by plain string concatenation. They never check whether frequency holds a usable number. An empty or non-numeric count therefore shows up as "Various x " with junk or nothing after it. According to the comment I'm writing, the program list shows "Various" for a period with no numeric count, so the importer disagrees with the rest of the app. I'll add a single helper, PeriodText, which returns "Various x N" when Val(target.frequency) is greater than 0 and plain "Various" otherwise. Both call sites will use it, so the two texts can't drift apart again. The note takes entry->second, which is an ImportTarget.

The cutoff is strictly greater than 0, so a count of zero or a negative one also reads as "Various". I should probably check how Val handles input like "12abc" or surrounding spaces, and confirm that the program list uses the same rule. Tests should cover a numeric count, an empty count, "0", and text such as "many", for both TargetLabel and the period note from PlanImport.